The simulator's small JSON value can only be built and printed, not read back. A new `ctl watch` command needs to read the state report that `ctl state` prints. Without a way to parse JSON text and look up members, it cannot follow the board's state.

Today the Json class serves only output. The state report of `ctl state` is printed indented, JSON lines are printed compact, and the class offers constructors, Object(), type() and Add to build values. For `ctl watch` to consume that same report, I need a parser and read accessors on the same class. Pulling in a separate JSON library for one reader would be heavier, and reusing the type keeps writer and reader in agreement.

Lookups should be forgiving. A missing member, an out-of-range index or a wrong type reads as null, false, 0 or "", so the watcher can probe fields without checking each one. operator[] therefore returns a const reference, probably to a shared null value. Parse returns false unless the text is one whole value. It also rejects nesting deeper than 32 levels, so recursion stays bounded. Tests should cover a round trip of a printed report, trailing garbage, the depth limit, and the fallback reads.